In 整句 mode the result grid gives no way to tell how much of a verified segment was covered by one search result's highlights. A clause-by-clause copy can be found by coverage, but the user cannot see the share. Wanted: a new 覆盖 column that shows that share, for example "92%", and stays empty otherwise.

Today GridModel defaults to 6 columns: 编号, 文本, 飘红, 搜索, 状态 and 来源, with widths 30, 300, 30, 250, 50 and 200 in kResultGridWidths. The status and source columns are addressed by kStatusColumn and kSourceColumn. There is nowhere to show how much of a segment one result's highlights cover, even though the 整句 matching now works by coverage. I'll add a seventh column after 来源, so the existing column indices (URL 3, status 4, source 5) stay put and the tests that read those columns by index keep working. The new width has to come from somewhere: I take 40 for 覆盖 out of 来源, which drops to 160, so the grid's total width stays the same. The default column count goes to 7, and I add kCoverageColumn = 6 to name it.

resultGridHeadings also has to return the new 覆盖 heading. Code that writes rows probably needs to leave the cell empty in 经典 mode and for rows that were never verified. Tests should check that 整句 shows a percentage with the matching result as the source, and that 经典 on the same pages leaves 覆盖 blank.